Cancelling work that runs outside programs, such as a scan, does not stop the children it has already started. They run on until they finish or reach their timeout, which can be long. Cancelled work should end its running children promptly, together with whatever they started, and should start no new ones.

Today Win32ProcessRunner::start takes only a timeout. It waits on the child handle, then on the two pipe-done events, each for the time left before the deadline. Only when the deadline passes does it terminate the job. Nothing outside the runner can cut a run short. The ProcessRunner interface is gaining a stopped_by hook, and its comment promises that a raised flag ends the child with all it started. To keep that promise here, I give the Win32 runner a copy-with-flag override that stores a pointer, stop_, in the class.

I don't want a separate watcher thread. Instead the waits check the flag in slices of at most 50 ms, which bounds how long a child outlives cancellation. That bound belongs in the header comment. When the flag is raised the job is terminated, as a timeout already does, so grandchildren die too. Such a run must fail with process_stopped_text rather than the timeout message. The flood check still comes first, as it does now. A runner whose flag is already up refuses before creating anything. The POSIX runner needs the same treatment.

Tests should check three things. A long-running child ends soon after the flag is raised and reports the stopped text. A raised flag prevents any start. A runner without a flag behaves as before.